When an action is renamed, the defaults derived from its name have to be set again over the ones from the old name. Nothing from the previous name may be left behind, including the tail of a longer name or its old capitalisation. Fields that the name does not determine have to stay exactly as the user set them. A test should cover this.

Today the tests check `setActionDefaults` on a fresh `ActionDefinition` and check that it keeps interface and buffer choices. Nothing covers `setNamedDefaults` being applied to an action that already carries names from an earlier name. If that code builds the derived names in place, or only fills empty fields, then a shorter or differently cased name could leave remnants behind. Rather than check individual fields, I compare against a fresh action built with `setActionDefaults(name)`. That fresh action is given the same non-name state: type, `ACF_MENU` flags and `tbName`. Whole-object equality then catches any stray field without the test needing to know which fields the name drives.

The names are chosen as edge cases. They run from long with capitals down to one letter, then empty, then the same word in two casings ("Line" then "LINE"), then a name with a space and a digit. They are applied in sequence to one object, so each name overwrites the previous one. This depends on `ActionDefinition` having `operator==` and probably some way to print it for the failure message. I'll check that both exist.